When a yes/no preference in the settings file has the wrong kind of value, such as text, letters or raw bytes, often left there by another program, reading it fails outright and stops the preferences from loading. The user should get the setting's default instead, along with a message naming the setting and the file, until the preferences are saved again. A flag that is entirely missing should still be an error.

Today readBool throws "Invalid data type for '%1'" when the stored type is not Flag. When the type is Flag, it takes data.toLongLong() and compares it with zero without checking that the conversion worked. So text stored under a Flag type, such as 'abc' or a blob like X'00FF', quietly reads as false. Any nonzero number, -7 for example, correctly reads as true. I want one helper, flagValue, that returns nothing when the type is not Flag or the data is not a number. readBool keeps its exact error text on top of it, and a new readOrDefault(FlagSetting, problem) falls back to setting.fallback() and fills in a message.

A missing entry and a closed key still throw a failed get, because that is a different problem from a wrong type, and I keep that behaviour. The message names the value, the file path and the default as "yes" or "no", and it stays empty when the read succeeds. The test should rewrite the stored type and data in SQL for a flag of 0, a flag of -7, text 'abc', text '0', a flag holding letters and a flag holding bytes. It should check the value returned, whether a problem was reported, that the message names 'Splash', that read() still throws for bad data, and that a missing OnAdd still fails. The callers in the preferences dialog probably need to switch to readOrDefault and show the problem to the user.